The status line leaves the line number empty when the file's lines have not been counted yet. This happens even in small and medium files where counting would cost little, so users often see no line number at all. For files of moderate size the status line should always show the current line. Very large files should stay quick and may still leave the field empty.

In disp_refresh_windows, when the view's line is unknown (p.line below zero), I call pos_line_number with a last argument of 0. That only counts over what is already available, which the code comment describes as leaving the field empty in a file not counted yet. In any file whose pages have not been read, the status line therefore shows no line number. I want to pass 1, which probably lets it read whatever it must, but only when the buffer's byte size is within a limit. I set that limit as a new constant of 16 << 20 bytes, next to the other mode limits. Above it the old behaviour stays, so a refresh on a huge file doesn't block on reading.

I could count always or never, but a size threshold keeps refresh cost bounded. The comparison is inclusive, so a file of exactly the limit is counted. A test should check that a just-opened file under the limit shows a line number at once, and one over it still leaves the field empty until pages are in memory. I still need to confirm that mode 1 of pos_line_number really reads pages rather than meaning something else.